The undo test where a stopped undo is finished by the next undo in the same journal checks the run-list lines in a weak way. It loops over every kept run and only asserts when an id happens to match. If the write run or the unfinished undo is missing from the history, those checks are skipped and the test still passes. A later check dereferences a lookup result without testing it first. I want each line check to fail clearly when its run is missing, and to print the actual line when the text does not match.

The test has two kinds of check on the run-list text. Inside the killed/stopped loop, it walks history.list() and calls runListLine on each KeptRun. When kept.id equals writeRun it expects "  write run  8 sidecars  partly undone". When kept.id equals partial it expects "  unfinished undo of <writeRun>  ". Both use EXPECT_NE against std::string::npos and stream the line in by hand. The problem is that the loop only asserts on matching ids. If either run is absent, no expectation runs and nothing fails. After the finishing undo, the test takes history.find(writeRun) into a std::optional and dereferences it without a check. A missing run there means undefined behaviour, not a clear failure.

My plan is a small lambda, listed, that takes an id and returns runListLine(history.find(id).value()). Using value() means a missing run throws. Google Test probably reports that as a failure of the test rather than letting it pass or crash. Each check then names its run directly instead of filtering a loop. I considered asserting that find returned something before each comparison. That adds a line per check, and value() already covers the case.

For the text I'll use gmock's HasSubstr with EXPECT_THAT. On a mismatch it prints the actual string, so the hand-written "<< line" is no longer needed. This means including gmock/gmock.h in place of gtest/gtest.h and adding a using-declaration for ::testing::HasSubstr. The build target probably needs to link gmock as well, which I still have to check. The lambda captures history by reference and is defined once before the loop. It re-reads the history on each call, so it sees the current state in both the killed and stopped passes.

The expected strings stay exactly as they are: the "partly undone" line, the "unfinished undo of" line with its surrounding spaces, and "undone by " followed by partial. The test should now pin down three things. Both the write run and the partial undo appear in the history while the undo is unfinished. The write run appears again after the undo is finished. And each of those lines carries the expected wording.